Our benchmarks each measure "longest UI stall" their own way. One polls with a zero-interval timer, others use a 1 ms beat, and only some count the gap left open when measurement ends. Their numbers therefore cannot be compared, and every new benchmark copies the code again. Stall measurement should behave the same in every benchmark and be written only once.

The notes-search benchmark has a local StallWatch. It ticks on a zero-interval timer and folds the still-open gap into the result when stop() runs. The live-room benchmark has a StallMeter on a 1 ms Qt::PreciseTimer. Its longestMs() ignores the trailing gap, and its beat is never stopped between measurements. The read-history benchmark builds a QTimer and QElapsedTimer inline each run, beats at 1 ms with the default timer type, and adds the trailing gap by hand. These are three definitions of the same metric. I'll move one class into a shared stall_watch.h as bench::StallWatch with start() and stop(), where stop() returns the longest gap in milliseconds. All three call sites use it, so live-room switches from longestMs() to stop().

Keeping each benchmark's own variant would keep the mismatch, so I'm picking one semantics. stop() must include the gap still open at the end. Otherwise a stall just before the work finishes goes uncounted, as it does in live-room today. The timer interval and type need a deliberate choice in the header. Because of that choice, live-room figures may shift, and that's expected. In the read-history file the Qt timer includes become unused. In the notes file I still need to check whether QTimer and QElapsedTimer are used elsewhere before dropping them. A test should block the thread for a known time in the middle and also right before stop(), and check that both are reported at least that long. It should also check that start() resets the result between runs.